The check that a group is the effective user's private group trusts too much. It looks up one group entry by gid and walks the user database, then treats "nothing else found" as proof. A gid can carry a second group name that lists other members. And when passwd or group come from a directory service such as sss, ldap, winbind or nis, or from compat lines that pull in network entries, a walk may list part of the entries or none, and say nothing about it. The check should answer yes only when the databases can vouch for it.

Today `private_group` gets the user's passwd entry by effective uid and requires its `pw_gid` to be the gid in question. It then calls `getgrgid_r` once and checks that the one group entry it returns lists no member but the user. After that it walks the whole user database with `getpwent_r` under a static mutex, failing on any other account whose primary group is that gid. A walk that errors counts as a no, but a walk that ends cleanly is taken as complete.

That trust is the flaw. `getgrgid_r` returns one entry for the gid, but the group file may hold several names for the same gid, and another name may list other members. The returned entry's name is also never compared to the user's login. Worse, enumeration through the name service switch only lists everything when every source keeps its entries locally. A directory backend may list some entries or nothing, and a compat line like "+" or "-@netgroup" pulls in network entries the same way. In those setups the walk's silence means nothing.

So I'll first decide whether the walks can be believed, then walk both databases. For the first part I'll read /etc/nsswitch.conf and find the line for "passwd" and for "group". The database name matches case-insensitively and must be followed, after optional blanks, by a colon, so "passwd_compat" isn't mistaken for it. Each source word must come from a small set of local, fully listing sources: files, altfiles, extrausers, db, systemd. "compat" also qualifies, but only when the matching local file has no line starting with '+' or '-'. Bracketed actions like "[NOTFOUND=return]" are skipped, including ones split across words by spaces, and "#" comments are stripped. If the switch file is missing (ENOENT), or has no line for the database, the C library reads the local file, possibly in compat form, so the answer rests on that file alone. Any other failure to open or fully read either file counts as "cannot tell". I'd rather refuse a genuine private group than approve a shared one, since the function's contract is false whenever the databases can't tell.

The alternative the code invites is to keep `getgrgid_r` and add a group walk only for extra names. But the point lookup adds nothing once a full walk is needed. So I'll walk the group database with `getgrent_r`. Every entry with this gid must be named as the user's login and list no member but the user, and at least one such entry must exist. The passwd walk shares the same loop shape, so I'll pull out a small `walk` template that takes a `next` function and a visitor. It reports true only when the end is reached cleanly, keeping the ENOENT or null-result end test. Both walks run under the existing mutex, each bracketed by its set/end call. The buffer-growing `with_buffer` is reused.

Edge cases: a group whose gid matches but has a null `gr_name` fails. A gid with no group entry at all fails, since `named` stays false. An empty member list passes. The user's own passwd entry is skipped by uid when scanning for other accounts. The header comment needs to describe the stricter contract, and callers relying on a "yes" under sss or ldap will now get "no", which they should probably be checked for.

Tests should pin down each of these cases: a second group name on the same gid listing another member gives false; a group named differently from the login gives false; an nsswitch line with "sss" or "ldap" for either database gives false; "compat" with a "+" line gives false but without one passes; "[NOTFOUND=return]" between sources is ignored; and "passwd_compat:" does not count as the passwd line. That last case needs the switch file to be injectable, which is probably worth a look.